The base-colour search in `pvr_base_color_optimize` repeats the same logic in three places. Both single-colour passes walk every step set by decoding one flat counter into four per-channel indices, then repeat the same long test that every channel has a valid option and rebuild the colour from those options by hand. The joint-move pass at the finest level repeats the validity test and the colour rebuild again. The code is hard to read and easy to break when only one copy gets edited. I want it tidied so each idea is written once, with results staying exactly the same.

Right now each single-colour pass loops `n` from 0 to `span^4` and splits it into `idx[0..3]` by dividing by powers of `span`. `idx[0]` is the slowest-moving index and `idx[3]` the fastest, so red is outermost. Each pass skips the set where every index equals `range.r3`, which is the all-zero step. It also skips any set where a channel's `opt[ch].value[idx[ch]]` is negative, then scores the set with `window_error` and keeps it only on a strict improvement. The second pass also checks `order_holds(pb, oa, pa)` first. The joint-move loop at `filter == 5` does the same validity test over a 3×3×3×3 grid and skips `j == 40`, its centre.

None of this is wrong. The problem is repetition. Three copies of the four-way `value < 0` test and three hand-built `PVR_RGBA` literals are a maintenance trap. The flat-counter decoding also hides something simple: this is a four-level nested loop over -r3..r3 per channel.

My plan is three small local lambdas. One walks the step sets as plain nested loops, `i0` outermost through `i3` innermost, skips the all-`r3` set, and calls a visitor. One reports whether all four channel options exist. One builds the colour from the chosen options. I'm keeping them local because they capture `opt` and `range` and have no use elsewhere. A separate helper function would need those passed in for no gain. `opt` has to be captured by reference, not copied, because it is `reset` between the B pass and the A pass, and the lambdas must see the current values.

Behaviour must not change, and ordering is where that could slip. Improvement uses strict `<`, so ties go to whichever set is visited first. The nested loops must visit sets in exactly the order the flat counter did. With red outermost they do, since `n / span^3` was the slowest digit. In the A pass, `order_holds(pb, oa, pa)` has to stay inside the visitor and be re-checked for every set, because `pa` changes whenever a better set is found. Folding it into the joint-move condition alongside `j == 40` and the validity check keeps the same short-circuit order as far as it matters. These checks appear to only read state, but `order_holds` is worth a quick look to confirm it has no side effects. When `range.r3` is 0, `span` is 1, the only set is the centre, and it is skipped, just as before. Returning early from the visitor takes the place of `continue`.

The joint-move loop keeps its own 81-entry walk. Its grid is fixed at ±1 and its centre test is `j == 40`, which the step-set walker doesn't express. Only its validity test and colour rebuild move to the shared lambdas. The comment above the walker should say what is visited, including that the all-zero set is excluded, since that is easy to miss.

To test this, I'd run the optimiser over a varied set of blocks, both `flip` values, several `range.r3` values including 0, and both `filter == 5` and a lower filter. The test should assert that `pa`, `pb`, the returned flag and the final error are bit-identical to the current results. Cases with ties in `window_error` are worth including, because that is where a change in visit order would show up. A case where `order_holds` fails partway through the A pass after `pa` improves would pin down the per-set re-check.